Several optimizer source files each keep their own private copy of small helpers: the packed symmetric index `pk` and the active-set counts and technique predicates. The copies already differ, since one `pk` assumes i ≥ j. They should share one definition so they cannot drift further apart.

This file defines its own `pk` in the anonymous namespace. It maps (i, j) to the packed lower-triangle offset and swaps the arguments when i < j, doing the arithmetic in `size_t`. Another file has a `pk` that only computes i(i+1)/2 + j, so a caller there passing i < j would get a different offset. Other files also duplicate `n_free`, `n_reduced`, `has_general` and `keeps_basis`.

The shared header now holds the detail helpers as inline functions and pulls in `velix/packed_index.h`, where `velix::pk` probably lives. I still need to confirm that it is the symmetric form and keeps the `size_t` widening. In each file I drop the local copy and add file-scope using-declarations before the anonymous namespace, so unqualified calls resolve as before without touching call sites. Any leftover local `pk` would make calls ambiguous, so every copy has to go. I add all five names uniformly even where a file may not use them all.

A test should pin down four things. `pk(i,j)` must equal `pk(j,i)`. For i ≥ j it must give i(i+1)/2 + j. Large indices must not overflow `int32_t`. The counts must still satisfy nr = nf − nActiveLin.